16-bit render targets and textures, such as R5G6B5 and X1R5G5B5, are converted to and from ARGB8888 one pixel at a time through lookup tables on every frame. These rows are a hot path. Speed up the common formats, and keep the results bit-identical to the current table values.

Right now a Narrow16 holds a 65536-entry argb table and four per-byte field tables. Image::ToArgb widens a row by indexing argb per pixel. RunKernel does the same when the kernel reads the target, then narrows each pixel back with Encode, which ORs four table lookups together. That costs a scalar loop per pixel for every 16-bit row, every frame. R5G6B5 and X1R5G5B5 have regular bit layouts, so SSE2 can widen eight pixels at once by replicating top bits. It can narrow eight at once by computing (x*max+127)/255 as ((x*max+128)*257)>>16 and summing the fields with per-channel weights.

I am adding Widen and Narrow row methods to Narrow16 so the callers don't branch on format themselves, and moving table building into a new file. The struct gets a vector flag, sixBitGreen, and per-channel multiplier and weight values for the vector path. The tables still come from DecodePixel and EncodePixel. The vector rows are checked against them at build time, and a format falls back to the tables if they differ, so output can never drift. That gives the test to write: Widen and Narrow must match argb and Encode for every value. It should also cover row counts that are not multiples of eight, and builds without SSE2.